The task grids show every scheduled recording the same way. A missed task looks just like an upcoming one, and so do two tasks that cut each other off. The grid in the add-schedule window should grey missed tasks and warn about clashes, and these marks should change as time passes.

AddSchedule::createControls builds its TaskGrid from the cursor and m_scheduler.services().dateTimeText only. That is enough to turn rows into text, but not to tell whether a task's start is already past, because the grid has no clock and no time zone. The grid's model, CursorTableModel, now takes a Clock and a QTimeZone so it can mark rows and refresh those marks as the clock moves. TaskGrid's constructor therefore needs the same two arguments, and this call site has to pass them. I take them from the scheduler's Services, the same place dateTimeText comes from. That keeps the test clock and zone in charge of the marks, which building a fresh system clock here would not.

I hold the services in a local reference so the call stays readable. Each reference points into the scheduler's services, and the Clock reference is kept by the model, so this probably depends on the scheduler outliving this window. That still needs a look. A test should set the fake clock past a task's start and check that the row is greyed. It should then move the clock forward and check that a row changes once its start passes.